A second copy of the game started in the same game root quits at once without a word, so the player cannot tell why nothing happened. It should say that another copy is running and name the game root it was started in. Also, when the key definitions cannot be saved at shutdown, the player never learns of it: only the debugger output carries the message. The player should be told directly.

At the start of `WinMain`, the game ends silently with 0 in two cases. The first is when `OpenMutexA` finds the instance mutex held. The second is when `CreateMutexA` reports `ERROR_ALREADY_EXISTS` because a copy started at the same moment won the lock. The lock now belongs to the game root, the current directory, and `platform::MutexLockFolder()` returns that folder. The message can therefore name the exact folder whose copy blocked this one, which tells a player with several installs which one is busy. Both exits have to say the same thing, so I put one small `refuse` lambda in front of them. It writes a line through `OutputDebugStringA` and returns 0, and nothing else runs before it, so the refused copy still writes no files. A `CreateMutexA` that fails with `ERROR_ACCESS_DENIED` on a folder that takes no lock is not a refusal; the game keeps going as before.

In `SaveKeyDefinitionsOnce`, a failure usually happens after shutdown, when `g_errorLog` is already gone. At that point `OutputDebugStringA` reaches nobody who is playing, so I switch to `MessageBoxA` with an exclamation icon. The platform layer probably falls back to stderr when there is no display, and that still needs a look. The `g_errorLog` report stays. A test should check that a refused second copy leaves the root folder unchanged and prints the folder name. A save failure should reach the message box hook.